Several render sources each carry their own round-half-away-from-zero logic and their own copies of shared constants, written in slightly different forms. They should all round through one definition so that line weights, clamped samples and star streaks stay consistent, and a later fix applies everywhere.

Today `Nearest` rounds by hand: for m >= 0 it truncates m + 0.5, otherwise m - 0.5. A sibling file's `RoundAndClamp` does the same for positive inputs with its own x + 0.5 truncation, and at least two files define their own `kOneOver255`. These are the same rule in different spellings, so a quirk fixed in one copy lives on in the others. I want `Nearest` to keep its name and signature for its callers, but to become a thin cast over a shared `RoundHalfAwayFromZero` in a common render header. It is better to include that header than to copy the body again.

The other files need the same include. Their local `RoundAndClamp` and duplicate `kOneOver255` definitions must be removed or redirected, and the header probably supplies the constant. The shared helper's exact arithmetic still needs a look against the old forms.

A test should pin down these cases:
- exact halves such as 2.5 and -2.5 round away from zero;
- 0 and negative zero both give 0;
- a value just below one half, like 0.49999999999999994, gives 0, since the old m + 0.5 form can round that up.